In the Percorsi test for ordinary-file existence, two trailing comments are padded further right than the others, so the comments do not line up as the project's formatter would lay them out. The test file should match the formatter's output, so that formatting checks pass and later diffs stay clean.

The ExistenceIsForOrdinaryFilesOnly test has two EXPECT_FALSE checks with trailing comments: one for C:\dati, noting that a folder is no file, and one for Q:\dati\FCU3.018, noting that the drive does not exist. Extra spaces push both comments further right than the formatter would put them. Probably the padding was aligned by hand against something that is no longer there, or the file was edited without running the formatter. Either way, a formatting check, or the next person who formats the file, will flag it.

The fix is whitespace only. I keep the two comments aligned with each other, because the formatter aligns consecutive trailing comments, and I close them up to its standard spacing. I am not rewording anything or touching the assertions. Test behaviour stays the same, since the calls and expected values do not change. No other file needs to change for this, and there is nothing new for a test to pin down.